When a QEL importer is asked for a writer, it always returns nothing, whatever the target type. Data imported through a QEL script therefore can't be written to an ODBC target. QEL imports should be able to write to ODBC targets, and other target types should stay unsupported.

Right now tQELImporter::CreateWriter ignores its TDataTargetType argument and returns nullptr. Any caller asking this importer for a writer gets nothing, so QEL-driven imports can't push data to a database. The ODBC side already has a writer class, TODBCImporterDM. I'm assuming it comes from ODBCImporterDMUn.h, which I need to include. The fix is to name the parameter and switch on it. For dtODBC I return a freshly made TODBCImporterDM. Every other type still returns nullptr, with a comment saying no writer in this system serves that type.

I'm using a switch rather than a single if because other target types may get writers later. I should check how callers treat a null writer, because that is still the result for everything except ODBC. I also need to confirm that TODBCImporterDM can be default-constructed and used as a TImporterDM. A test should check two things: dtODBC gives a non-null writer of the ODBC type, and any other target type still gives null.